When a record is saved, each bound control is asked to write what the user typed into its field. That request goes through Qt signals. A control whose value cannot be written has no reliable way to stop the save and keep its text pending. A failed write should abort the post or scroll, and the user's edit should stay in the control.

Today `checkBrowseMode()` and `post()` emit the `updateRecord` signal. `TDataSource` relays it as `updateData`, `TFieldDataLink` picks that up in `updateRecord()`, and that method emits its own `updateData` for the control. There are three hops of signal emission between the save and the control's write. An exception thrown in a slot is not something Qt supports carrying back through an emit. Also, the link clears `m_modified` right after emitting, whatever happened. So a write that fails cannot reliably abort the save and leaves nothing pending.

I'll replace all three hops with direct calls. The dataset keeps a list of attached data sources, and each source keeps a list of `TDataLink`s. `TADOQuery::updateRecord()` calls each source, and each source calls each link. `TFieldDataLink` calls a `Writer` function that the control supplies, and clears `m_modified` only after that call returns. An exception then reaches `post()` before `checkSizes()` runs.

A plain vector of pointers needs some care:
- Sources and links must detach in their destructors and when they are re-pointed with `setDataSet` or `setDataSource`.
- Attaching twice must not add a duplicate.
- A control may close while another one writes, so both loops walk a copy of the list and skip any entry that has meanwhile been removed.

`TADOQuery` makes `TDataSource` a friend so that `attachDataSource` and `detachDataSource` can stay private. The controls still need a look: they must install a writer in place of their `updateData` connections. The existing test should register a `TDataLink` on the source with `addDataLink` and still see "digitado" saved by `post()`.